Today the lowering and lifting routines write strut length and rotation-speed targets straight into the streaming state. The cueing path does the same, each in its own way. Because several places can change the axis targets, it is hard to see or test who set what on a given cycle. The stream should own its targets: lowering, lifting and cueing should only propose new targets each cycle, and the stream should apply them in one place as it sends. The behaviour of lowering and lifting should stay the same.

Right now the local `SetTargets` helper takes the station by mutable reference and writes `length` into every `strutLength` entry. When `vars.constantRotation` is set, it also zeroes `rotationSpeed`. `DoLower` and `DoLift` call it on the cycle where their counter reaches `kTargetCall`. On the `kDoneCall` cycle they still touch `Streaming` for the request flags. Cueing has its own copy of the strut-by-axis write. So the targets have no single owner.

I'll turn the helper into a pure `Targets(const Station&, float)` that returns a `TargetUpdate`. It fills all three struts with `length` and sets `rotationSpeed` to 0 only for a constantly rotating axis. Any part it leaves unset keeps its target. `DoLower` and `DoLift` will return an empty update on every cycle except the target cycle. I'll leave the `kDoneCall` flag handling on `Streaming` as it is, because those are requests, not axis targets. Moving them as well would widen the change for no gain.

The alternative would be to keep the direct writes and only tidy cueing. That leaves three writers, and cueing has to know how the axes are indexed. With one `Take` that maps the array onto `AxLeft`, `AxRight` and `AxBack`, that knowledge lives in one place. An empty update must leave the existing targets untouched, since lowering and lifting only propose something once. The control loop has to collect the update and pass it to `Activate`. The tests must apply the return value through `Take`, or they won't see any targets.

A test should cover these points:
- the struts reach 0 when lowering;
- the struts reach `strutNeutral` when lifting;
- the targets appear only on the `kTargetCall` cycle;
- `rotationSpeed` becomes 0 only when `constantRotation` is set;
- the cycles in between leave the targets where they were.